On a large network, a refresh takes in every topology and directory record in one uninterrupted pass. The window freezes until it ends: it does not repaint, does not respond to input, and the refresh cannot be stopped partway through. The same pass should run in short pieces, with the window getting its turn between them. It should also be possible to stop it cleanly.

Today dorefresh runs straight through. It opens the report round and defers composition, then walks the topology entries and adds nodes and TGs. It collects TGs whose end node is not yet known into a local waitingTgs, walks the LUs, links the waiting TGs, and finishes the round. Progress is only stepped, never yielded. Because all of that runs in one call on the GUI thread, nothing paints until it returns. The loop state has to outlive one call, so I'm turning it into an object: it owns the answers (moved in, so the TG pointers into the tables stay valid), a single cursor over topology then LUs, the done count, and the waiting TGs. Continue takes a record budget and reports when the pass is finished. Abandon ends the pass the same way Continue would, leaving the remaining records out. The document is held by reference, so it must outlive the pass.

The edges need care. One cursor slot sits between topology and LUs, where the "Updating LUs" trace is emitted. When the topology is empty, that heading should be emitted right away. Finish must run exactly once. The caller, probably a new run object, will slice by a time budget and post the next slice. Tests should pin down these points. Any slicing must give the same document as one pass would. TGs that arrive before their end node must still link. An empty topology must finish properly, and Abandon must finish the round.